Once the user picks a language at startup, Qt's own texts, such as message box buttons and the file dialog, still come up in English while the rest of the program is translated. Qt's texts should follow the chosen language so that no screen mixes two languages.

Right now the SceltaLingua step of PassiAvvioProgramma only calls ChiediLinguaSeNonScelta. That sets the program's own dictionary, but nothing tells Qt which language to use for the texts it supplies itself. Standard box buttons and the file dialog therefore stay English. The fix belongs inside that step, right after the language is settled. This startup step is also the first moment the language is known, so every box shown afterwards can match it. That includes the connection-search messages raised from TabellaMessaggi.

I'm adding a shared ApplicaTraduzioniQt in core/TraduzioniQt.h and calling it here. Putting the logic in one helper lets the other entry point that fills passi.SceltaLingua, and the language option handler in FrmMisc::OptLng_Click, use the same call instead of each having its own copy. A missing Qt translation should leave the texts in English and change nothing else. A test should check that after SceltaLingua runs with a non-English language chosen, the standard buttons appear translated. It should also check that a missing translation file makes startup neither fail nor crash.